Before moving a folder to the trash or removing it, we can't tell whether another file system is mounted somewhere inside it. Acting on such a folder reaches into that other file system. We need a mount-table query that answers this and honours the same root prefix the existing lookup uses.

Right now the only mount-table query is mountHolding. It finds the deepest entry whose mount point holds a path. To get each point under the root prefix, it builds the string inline: the plain mount point when root is empty, root itself for "/", and root plus the mount point otherwise. The new question runs the other way, asking whether any mount point lies strictly below a given folder. It needs exactly the same mapping. I'll pull that mapping into mountPointUnder, use it from mountHolding, and build hasMountBelow on it with isStrictlyWithin, so the two queries can't drift apart. Both go into the header with short comments.

Strictness matters here. A mount point equal to the folder itself is the folder being a mount root, and the cleanup guard already checks that separately through isMountRoot. Under a root prefix, the "/" entry maps to root itself, so it counts as below a path only if that path lies above root.

Tests should cover three cases:
- With a table of "/" and "/mnt/x", "/mnt" is true and "/mnt/x" is false.
- A sibling like "/mnt/xy" must not match "/mnt/x", which depends on isStrictlyWithin comparing whole components. That needs checking.
- With the root "/r", "/r/mnt" is true.

The callers, probably the trash or cleanup paths, still need a look.